Unregistering the bar breaks when its registration is already partly gone. A second unregistration, or one run after a registry cleaner or an interrupted uninstall has deleted the class key or its "Implemented Categories", fails at the step that takes the class out of the bar category. The keys that should go after that step are probably left behind. Unregistration should be repeatable and should finish the cleanup: a class that is no longer in the category counts as removed from it. It should still report a real failure to remove the class from the category.

Today UnregisterBarCategory just returns ChangeCategory(clsid, category, false). That result comes from the component category manager. The manager fails when the class's key under CLSID or its "Implemented Categories" subkey is missing. In those states the class is plainly not in the category any more, yet the step still reports failure. The comment I'm writing says unregistration must still remove the rest, so the failure probably cuts unregistration short, and the keys after this step survive. I still want to confirm that order in the unregistration code.

The simplest fix is to ignore the category result during unregistration. I don't want that, because it would hide a real failure, such as a class left listed because of a permissions error. Instead I'll keep the manager's answer and fall back only when it fails: the step succeeds if the class is demonstrably not in the category. I'll add a helper, InCategory. It builds "CLSID\\{clsid}\\Implemented Categories\\{category}" under HKEY_CLASSES_ROOT and tries to open it. It treats only ERROR_FILE_NOT_FOUND as absence. Any other open error, or a GUID that cannot be turned into text, counts as still present. An unknown state must not pass for a removed one. Because the check runs only after ChangeCategory fails, the normal path is unchanged.

On the test side, the existing unregistration test keeps its table of keys that must be gone after Unregister as a local array. I want a second test to check the same set, so I'll move that table to file scope as kRemoved and have both tests loop over it. The first test keeps its extra checks that "Software\\Velsor-Com" and TYPELIB_KEY "\\1.0" still exist. The new test doesn't repeat those checks, since it is about finishing removal, not about what is deliberately kept.

The new test runs three cases in one fixture, each starting from a fresh Register. In the first, it unregisters once and then again. In the second, it deletes only CLSID\\BAR\\Implemented Categories. In the third, it deletes the whole CLSID\\BAR key, which also removes the categories below it. Deleting a subtree needs SHDeleteKeyA, which is why shlwapi.h has to be included. I'm assuming the RegistrySandbox redirects HKEY_CLASSES_ROOT for these deletions the same way it does for Register, and I should check that before relying on it.

For each case the test pins down three things. Unregister must return 0 on the attempt that meets the partial state. Every row of kRemoved must be gone. InBarCategory must be false. Re-registering at the start of each case also shows that one case's leftovers don't leak into the next, and each failure is labelled through SCOPED_TRACE with the case name, and inside the loop over kRemoved with the key as well.

One edge case is where deleting the whole class key lands in InCategory. The open fails on the missing CLSID path, and RegOpenKeyExA reports that as not found too, so the class counts as absent. I also keep the handle wrapper from trying to close a key it never got. A case the test doesn't cover is an open failing for some other reason. That one should still fail the step, and it follows from the != ERROR_FILE_NOT_FOUND comparison rather than from anything the test forces.